Several of our hand-drawn controls are hard or impossible to use with a screen reader. Cards, navigation rail destinations, icon glyphs, scroll pages and the search field's leading icon do not report what they are, cannot be pressed from assistive technology, or read out the icon's glyph name as if it were text. The university logo looks blurred on high-density displays. A short-lived message is not announced and can sit on top of buttons at the bottom of a screen. These controls should work for screen-reader and keyboard users, images should stay sharp at 200 % scaling, and brief messages should never hide the actions they refer to.

This test file only checks looks and motion so far, for example that a message bar leaves after its duration. Nothing checks what assistive technology sees. Card, NavigationRail, ScrollPage and the search field are painted by hand, so Qt cannot infer their roles. A card a student can click probably shows up to a reader as a plain widget with no press action. A rail destination is probably an ordinary button whose selection is only drawn. An icon glyph label probably reads its ligature text, such as "expand_more", as its name. The search field's leading icon is probably an IconButton with no name.

I want each control to describe itself properly. An interactive Card should report QAccessible::Button, use the accessible name we give it, and offer a press action that emits clicked exactly once, the same as a mouse click. Turning interactivity off at runtime has to switch the role to Grouping and drop the press action on the same interface object. I could set roles on each instance at the call sites, but that cannot follow setInteractive, so the card's accessible interface has to compute its role and actions from live state. Rail destinations should report PageTab, and their selected state must follow setCurrentIndex in both directions. Otherwise a reader keeps announcing the old tab.

Icon glyphs need a dedicated label type, IconLabel, that gives no accessible name. Clearing the name on a plain label is not enough, because Qt falls back to the label's text and the text is the ligature. The search field's leading icon should be a picture rather than a button. The test walks the field's accessible children, skips invisible ones such as a hidden clear button, and fails on any visible button without a name. The field itself must keep "Search posts" as its name. ScrollPage should not take keyboard focus, since a container in the tab order only adds a silent stop.

For the logo, the plan is a Picture::scaled helper that renders at logical size times the device pixel ratio and sets that ratio on the result. Asked for 48×48 at 2.0, it must return a 96×96 pixmap with ratio 2.0 and a device-independent size of 48×48. Scaling to 48 pixels and letting Qt stretch the result is exactly what blurs it today.

The MessageBar should report AlertMessage so readers announce it. It should also place itself clear of controls at the bottom of the screen. A fixed bottom margin would not work, because button heights vary from screen to screen, so it probably needs to measure what sits at the foot of the screen. The test pushes a screen whose layout has a stretch and then a "Share" button. It waits Tokens::mediumMotion plus 100 ms for the entrance animation, then asserts that the bar's geometry does not intersect the button's area mapped into the navigator. It also asserts that the bar's bottom stays below half the window height, so the bar is not simply moved to the top.

Other parts of the work come with this. Overlays need to become modal for the keyboard and for readers, and to give focus back when they close. Pushed screens should start focus on their search field. LazyRows content should appear to readers as a list of named items. A separate walk should audit every screen. Those have their own tests. Here I only pin down the component-level behaviour above.